Starting the program or showing the mail count can overwrite the received-mail file. This happens when an interrupted deletion has left a temporary copy behind that holds more than the data file. Merely reading mail should leave both files untouched, so the user's current mail is never silently replaced by an old copy.

The record files recover from an interrupted rewrite by comparing the data file with its temporary. A temporary holding more than the data file looks like the old copy-then-rewrite method stopped partway, so it is probably taken as the full version and restored. That recovery seems to run on any open, including the count read at startup into Text4. A copy left long ago beside a data file that has been written since would then replace real mail just because the window opened. I want restoring to be a writer's decision that keeps the replaced data file beside it. Readers should report what the data file holds and touch nothing.

In this test I write three records and then a stale temporary containing the data file's bytes twice. I start the window and expect Text4 to show 3, not the stale count. Both files must stay byte-for-byte unchanged. Then I remove the temporary, so the existing deleteRecord and setNewMailCount checks run as before. The library and CLI tests cover the writer's restore path.